The benchmark program measures throughput and the CPU cost of tracking a serial port, but it does not cover a port whose far end hangs up while our side stays open, as when a USB adapter is unplugged. We need to know whether the process then spins and burns CPU, so the benchmark should report CPU use in that state.

Today main runs Throughput for both our port and QSerialPort, then TrackingCpu for ours over the configured number of seconds. None of these cover a peer that disappears. If the read notifier keeps firing on a hung-up descriptor, the event loop could spin at a full core without anyone noticing. To reproduce this, I open a fresh Pty, point a TSerialPort at its name, connect, then close the master side so the slave sees a hang-up. Pty's destructor will close master again, so I reopen master on /dev/null, which keeps that close harmless.

I then sample ProcessCpuSeconds and wall time, run the loop until a single-shot QTimer calls Quit, and print CPU as a percentage of one core. I cap the run at std::min(seconds, 5) because a spin shows up quickly and longer runs only slow the benchmark. Only our port is measured, since the question is whether our own code spins. A result near zero means no spin. A result near 100 % means the bug is present.